In the Analysis2 crowd test, the mark after a click is a small image centred over the middle of the clicked face. That covers the face itself. The mark should instead outline the whole face and put its badge at the top right, over the hair. After a wrong click, the face that was being sought should also be marked, so the player can see what the right answer was.

Right now Analysis2MarkPlace takes the mark's cel width and returns a single point. That point is the face's x plus 43, minus half the mark width, and the face's y plus 16. The tick passes this point to ScoreAnswer. The mark therefore lands on the face, and a miss shows nothing about where the target was. ScoreAnswer is moving to take outlines (MarkFrame from TickClass.h) and a span of "would have been right" frames. This header should therefore return a frame for a person instead of a point. The frame is the face's box from x, y across kCrowdFaceWidth by kCrowdFaceHeight, with a radius, a badge inset and a badge rise. MarkPlace goes away, so Analysis3, which used to include this header for MarkPlace, now includes TickClass.h itself.

In the tick, the sought face is added only if the target index lies within personCount, which guards against an unset target. The test should pin down the box corners for person 0: (65, 91) to (150, 196). It should also pin down where a 36-pixel badge sits: left at 108 and top at 83, which places it over the hair.